When a show runs from the designer, it has no say over which screen it plays on. The show also does not know the show's name. If the designer stays usable on a second screen, it does not follow the running show. Presenters want to choose the show screen and see the show's name. With two monitors they want the designer's slide strip to track the slide being shown.

Today DesignerWindows::RunShow builds a TSlidePrepForm from the slides and prompts. It sets the runner's StartIndex and LoopShow and the transition pacing, and it has no notion of screens or of the document. I want the player placed on a screen picked by a chooser that takes the owner window, which the Run menu's new play-on entry presumably feeds. The show name comes through an optional ShowName callback, and the design form supplies it from the document's file base name. That keeps RunShow free of any QFileInfo or document knowledge. The same goes for selection: a SlideOnScreen callback hands back an index, and the form validates it with ValidIndex before calling Select.

Following only makes sense when the designer can actually be seen beside the show. So I connect it only when owner_ exists, is visible, and sits on a different screen than the player. On one screen, selecting slides behind a full-screen show is wasted work. I hook TSlidePrepForm::StateChanged and report CurrentIndex only when Runner().SlideReady is true. That skips the moments mid-transition. Blank toggles also fire state changes, and those are harmless because they just reselect the same slide. Tests should check that the index is reported only once a slide is ready, and never when both windows share a screen.